The fault-matrix test hard-codes the index of the last DFU packet of the built-in firmware pair as 365, and the first data packet as 2. If either built-in package is rebuilt with a different image size, the "last packet" rows stop faulting the real last packet, and the test then checks the wrong thing. The row names also carry these raw numbers, so they would change with the firmware. The last packet should follow the packages the window actually sends. Row names should describe the packet rather than number it, and the table should be typed so a wrong stage or packet cannot slip in as a bare integer.

Today `faultEndsCleanlyAndDeviceAttachesAgain_data` stores the stage and the last allowed packet as plain ints. `-1` means "no DFU packet". `FirstDataPacket = 2` and `LastPacket = 365` are file-level constants. The upgrade rows build simulator arguments like `packet:365` or `no-reply@365` directly from those numbers, and their names read "unplugged at packet 365". The test then compares the last packet written against that same int. Nothing ties 365 to the packages in the resources. If the image size changes, the rows "at the last packet" fault some packet in the middle of the transfer. That shifts which outcome is expected. The `installed` rows in particular would assert an install that never happens, or they would keep passing while no longer covering the last-packet case.

I want the data table to be symbolic. A `Packet` enum names the four cases: none, the first packet, the first data packet and the last packet. `Stage` becomes a column type of its own. Both need `Q_DECLARE_METATYPE` so they can be `QTest` columns. Once they are, `QFETCH(Stage, ...)` and `drive(stage)` lose their casts. Row names become "unplugged at the last packet" and "wrong-ack at the first data packet". These names stay stable whatever the firmware size.

The concrete index gets resolved in the test function itself. A small table maps the enum to -1, 0, 2 and `WindowRig::builtInPackets() - 1`. In the rig, `builtInPackets()` counts, for each of the two built-in packages, a start packet, the init packet, the image in 512-byte chunks and a stop packet. That gives 3 plus the chunk count per package. The simulator arguments carry a `%1` placeholder, and it is replaced with the resolved index just before `rig.open`. I could compute the index inside `_data` and format it into the args there. Keeping the data purely symbolic puts the coupling to the firmware in one place, though. It also keeps the data function free of resource reads. The mapping array depends on the enum's order, so I'll note that next to it. The `%1` replacement runs over every argument, but only the placeholder strings contain it. For `NoPacket` rows nothing is substituted, and the expected last written packet stays -1 as before. The final comparison now checks `lastWritten` against the resolved packet instead of the raw column.

While I'm here, the wait after a failure that closed the port gets tidied up. It currently polls `opens.last() > atFailure.at` with `QTRY_VERIFY_WITH_TIMEOUT`, then repeats a `find_if` inline to measure the gap. I'll move the lookup into `WindowRig::openedSince`, which returns the first open at or after the given time, or -1 if there is none. The test then waits on it through `WindowRig::waitFor` and checks that the gap is at least 1990 ms. The bound changes from strictly after to at-or-after. An open stamped exactly at the failure now counts as found and fails the gap check, where before it was silently skipped. That is the stricter and more honest reading.

`<algorithm>` has to be included in the rig for the new lookup. The `UpgradeReset` row also takes `LastPacket` symbolically.

Against the current packages, each row should behave exactly as before. The upgrade rows should fault the first, the first data and the true last packet. Only a last-packet fault should leave "1.5.3" installed and the controls ready. The re-attach after a closed port should still wait at least 1990 ms from the failure. If a package is resized, the last-packet rows should follow the new count without any edit to the test.